The daily automatic restart is checked only on the half-second guard tick. The guard tick is meant to rest when nothing needs watching, for example when the touch keyboard is hidden and the desktop reports its own changes. Once it rests, the restart would never happen. The restart has to fire on time, and keep being retried while the system refuses it, even while the guard tick is idle.

Today `guardTick` holds the whole restart check inline. It looks at `settings.autoRestart != -1` and whether `clock.now()` is past `nextRestartTime`. If `m_host.restartComputer()` succeeds, it quits the application. `housekeepingTick` never looks at the restart. So once the controller stops the guard timer, nothing drives the restart. I'll move the check into its own `restartWhenDue` and call it from both ticks. The housekeeping tick then retries every five seconds while the system refuses, and the controller can call the same check from a timer of its own.

Polling alone would land up to five seconds late, so I'll also offer `millisecondsToRestart`. It returns -1 when the restart is off and 0 once the restart is due. Otherwise it returns the rounded remaining time plus one millisecond. The extra millisecond is needed because the check uses a strict "greater than", so a timer firing exactly at `nextRestartTime` would find nothing due. The difference is in days, so I multiply by `MillisecondsPerDay`, which probably comes from DateTime.h, and round with `std::llround`. Tests should check these cases. Two seconds before the time should give 2001, and the housekeeping tick should not restart then. Just past the time should give 0, and repeated calls should retry while refused. Once the restart is accepted, the application should quit. With the restart off, neither tick should restart and the countdown should be -1. The header comments need updating as well.